Every test file that builds a configuration document has its own copy of the helper that sets the current device and creates a T_ComDevice_Config. The slot and partition-set helpers are duplicated the same way. These copies can drift apart. We want one shared test fixture for all of them.

In this test file, an anonymous namespace holds a local Document(device) function. It calls u_DevCommand_Base::Set_Current_Device and returns a std::make_unique<T_ComDevice_Config>. The same function appears, word for word, in the shleifs-rows, key-rows and table-rows tests, and with inline added in GridFixture. The shleifs and table tests also keep their own Slot helpers, with different signatures. I plan to move all of these into one shared DocFixture header. Each test would include docfixture.h and bring the helpers in with using namespace DocFixture. GridFixture keeps its name by re-exporting with using DocFixture::Document. That means its callers do not change.

This file's tests still call Document(n) unqualified, so the call sites stay the same. One thing needs checking: a local helper left in the anonymous namespace must not collide with the names now imported from DocFixture. The local slot struct described in the comment should probably not be named Slot. In the other files the migration has knock-on effects. The key tests switch from Set to Set_Of. The table tests pass the type argument to Slot explicitly. Some tests move from manual initTestCase/cleanupTestCase saving to a TDeviceScope member. I expect the existing tests to keep passing unchanged in behaviour, because the shared Document does exactly what the local copy did.